On high-DPI screens the source combo's drop-down arrow looks squashed. Its box is 22 pixels wide in every DPI band while its height grows with the band, so at 192 DPI the arrow sits in a narrow, tall slot. The arrow box should widen with the band, from 22 pixels at 96 DPI to 44 at 192, and the program-images test should require this.

The ArrowsPerBand test walks kDpiBands and reads each band's size for skinid::kSourceComboArrow[b]. Today it expects 22×22, 22×27, 22×34, 22×34 and 22×44. The heights follow the band but the width never moves, and the test locks that in. The fix belongs where the arrow is registered for each band, probably in the program-image registration code, which still needs a look. The test should then expect widths of 22, 27, 33, 38 and 44. That is roughly 22 times each band's scale, so the two ends land on exactly 22 and 44. I keep the heights at 22, 27, 34, 34 and 44 so the test still pins them. The two middle bands share a height of 34 but now differ in width (33 and 38), which checks that the width really follows the band and is not taken from the height. A short comment in the test will say the box scales from 22 at 96 DPI to 44 at 192.

While I'm in this file, I'll rewrap two long lines in IconIsTheShippedPicture so they match the formatting used across the other test files: the std::max over the channel differences and the EXPECT_LE message. This changes no behaviour. The limit of 64 differing pixels, the threshold of 8 per channel and the message text all stay the same.